Edit commands for the schematic sheet can currently run in the middle of a drawing-window gesture. A menu item or shortcut used while a drag or rubber-band is still under way will still run. These commands include delete, undo, grouping (plain, as component, as symbol), flipping, find by Part ID, find next, and properties from the popup menu. Running them then changes the sheet under a gesture that is still in progress. These commands should do nothing unless the drawing window is idle.

Right now DeleteSelection, UndoLastEdit, GroupSelection, FindComponentByPartIDCommand and FindNextComponentByPartID run whatever the drawing window is doing. The flip, group-as-component/symbol and popup-properties commands in the neighbouring files work the same way. Most of them clear the undo list and change the selection's items straight away. If that happens while Gesture().GestureState is not GestureValue::Idle, the gesture code probably goes on working against state that has shifted under it. I'd rather not disable each menu entry one by one, because the shortcuts would still get through. It's simpler to have each command check at entry and return early. To keep the check in one place, I'll add a small helper, IsGestureIdle, declared in the edit-commands header. The other command files then include that header and don't reach into view_events themselves.

Where a command already bails out on a precondition, such as CanGroupSelection() != -1 or an empty LastSearchText, I'll combine the idle test into that same condition. GetEditMenuStates stays as it is. The menu may still look enabled during a gesture, but picking an item will just do nothing. A test should set the gesture state to something other than Idle and call each command. The sheet and the undo list should come out unchanged, with no dialog opened. A second test should confirm that in the Idle state the behaviour is as before.